Building the density file mixes two jobs in one call: sorting the normalised peaks into 0.25-sigma bins with their densities, and formatting those densities as the fixed-width text of the file. Anything that only wants the binned figures, such as the reference checker or a later report, has to go through the text. I want the binned densities available as their own step and the text produced from that result, with the header named after the density file. The file itself must stay byte-for-byte the same for every input, including no peaks at all.

Today `morvel::density_text` takes the peak values in sigma and returns the whole file as text. Inside that one call it counts every peak in the divisor, places each finite positive peak up to 6.5 in one of 26 bins of width 0.25 with an edge belonging to the bin below, scales each count to count over peaks times four, and prints each bin on a 12-wide line rounded to four significant digits. The tests pin all of that through the text. A peak of 0, infinity, NaN or anything above 6.5 lands in no written bin but still counts in the divisor, and no peaks gives "nan" on every line.

The trouble is that the arithmetic and the formatting cannot be reached apart. The checker that compares against the reference and the main program both only ever go through the string. A separate step that yields the rows lets the numbers be used or inspected without parsing the text back. It also lets the text step become a plain formatter. I am splitting it into `density_rows(peaks)` for the binning and `density_text(rows)` for the printing, and moving both into a header named for the density file, `density_file.hpp`.

The code suggests an easier route: keep an overload of `density_text` that still takes peaks and calls the two steps itself. I am not doing that. Two entry points with the same name but different argument meanings invite mistakes, and I want every caller to compose the same two steps visibly. The checker will spell out `density_text(density_rows(...))`. The checker's include and call change with it, and the program's include too. `write_density_file` probably builds its text the same way, but that needs a look when I move it.

In the unit tests I do not want every expectation to grow a nested call. The tests are about what file a given set of peaks produces, and they should keep reading that way. So I add a small local helper, `text_for`, that takes the peaks and returns the composed text. Each `EXPECT_EQ` then swaps `morvel::density_text` for `text_for` and keeps its expected lines unchanged. Several expectations that had wrapped onto two lines now fit on one.

The rows have to carry enough to reproduce the current text exactly. Whatever `density_rows` returns must keep the divisor behaviour. An empty peak list has to come out as "nan" on all 26 lines, not zeros, while a list made only of 0, infinity, NaN and 13.5 has to come out as zeros. The edge cases stay where they are: each exact multiple of 0.25 goes to the bin below and the next double above goes to the next bin. The peak at 6.5 stays in the last bin, the double above 6.5 is written nowhere, and the smallest denormal falls in the first bin. Rounding such as 2.667 and 1.333 must still happen in the text step. The rows themselves should probably hold the unrounded density so other users get full precision.

What the tests must pin down is that the composed path is byte-identical to what `density_text` produced from peaks before. That is why I leave every expected string untouched and change only how the text is obtained. If the split shifts a boundary, the divisor or the formatting, these tests fail at once. Tests that look at the rows directly, bin by bin, could follow later, but the file text is the contract that matters now.